The close sequence already writes the view's display and print settings to the profile, but nothing reads them back when the program starts. Every session begins with the built-in defaults instead of the values the user left. Saved settings should be restored at startup. A bad stored display option or mouse mode should fall back into range, and an unreadable value should fall back to the default, so that a closed-and-reopened session looks the same.

Right now there is WriteProfileValues, which puts the vdset and PFont values in a fixed order, and DailyCopyDue, which reads one key. Nothing turns the stored keys back into a ViewProfileValues. I want a reader that starts from a default-constructed ViewProfileValues and passes each field's current value as the GetInt/GetString default. That way a missing key keeps the default, and the defaults stay in one place, the struct, instead of being repeated. Two fields need guarding. The display option gets qBound into 0..3. For the mouse mode, anything outside 0..2 resets to 1 rather than being clamped, because a clamped 9 would turn into 2, which is a different mode than the default. A non-numeric string such as "many" under MaxAuto should leave the default 30. That depends on GetInt falling back when parsing fails, and the test should confirm it.

The test should pin down these things: the fresh-profile defaults (mouse mode 1, maxAuto 30, 幼圆 and 宋体), the clamp of 7 down to 3, the reset of 9 to 1, and a write-then-read round trip that keeps classShow at 3. The header also needs the declaration. The main frame's startup will probably call this, but that still needs a look.